Three paint paths (TCustomForm::PaintWindow, TCustomControl::PaintWindow and TGraphicControl's WM_PAINT handling) each hand-code the same canvas lock/attach/detach/unlock sequence, with a catch-and-rethrow around Paint(). This duplication invites drift. We want one shared, exception-proof way to lend a canvas a paint surface.

Today each of the three paint paths calls canvas_->Lock(), then canvas_->SetHandle(dc), then Paint(). It has a catch(...) that calls SetHandle(nullptr) and Unlock() before rethrowing. It repeats the same two calls on the normal path. Writing the cleanup twice in each place means a future edit can fix one copy and miss the others, or change the order in just one branch. That ordering matters: the canvas lets go of the surface first, and only then unlocks. The natural fix in C++ is a small RAII guard next to TCanvas in the canvas header. Its constructor locks and attaches, and its destructor detaches and unlocks. That keeps the existing order and runs on both the normal and the exception path.

I make the guard non-copyable so it never unlocks twice. It holds a TCanvas reference, so each caller dereferences canvas_. Paint() still runs after the handle is attached, so behaviour stays the same. I assume the project's win::HDC converts to gfx::Surface*, which is the guard's constructor parameter type; that still needs a check where the three call sites compile. A test should make Paint() throw and then check that the exception propagates and that the canvas ends with a null handle and is unlocked. It should also check that a normal paint leaves the same state and that nesting keeps the lock count balanced.